On a subcontractor's or project's detail page, there is no way to set the record aside as inactive, or to take an inactive one back. The only action in the page header is "Edit". Users need a button next to "Edit" that reads "Make Inactive" for an active record and "Make Active" for an inactive one. It should ask for confirmation, save the change, and refresh the page. An inactive subcontractor should then drop out of the list's default view. It should still be reachable through an "Active / Inactive / All" choice so it can be opened and reactivated.

The shared tabbed detail page builds a title bar with one header action, the "Edit" button. The button starts hidden, and showNotFound hides it again; the page only forwards its click as editRequested. Subcontractor and project screens both sit on this page, so the cleanest place for the new control is here, beside "Edit". Bolting a button onto each screen separately would duplicate layout and wording.

I'll give the page a second button with the stable object name "detail-active-toggle". Its clicked signal will be forwarded as a new activeToggleRequested signal. It is added to the header just before "Edit". It starts hidden and is hidden again in showNotFound, so a missing record never offers the action. A showActiveToggle(bool active) call will set the text and show the button. The wording comes from a helper in the shared active_toggle header, so every screen phrases it the same way. The page stays unaware of the database.

Each screen owns the actual change. The subcontractor screen calls showActiveToggle after showing its pages, and its toggle handler returns early when no detail is loaded. It confirms through changeActive, writes through setActive with the subcontractor owner and company, then reloads. The project screen does the same, but it also updates its held Project copy before reloading, since it renders from m_project. The subcontractor list needs a status dropdown that defaults to Active. A test should check that the button reads "Make Inactive" for an active subcontractor. It should also check that confirming the dialog flips isActive, that the audit trail records the change, and that the record moves from the active list view to the inactive one and back again.